Near the ends of the detector, back-projection decides whether a pixel receives a sample from its single-precision extrapolated index. That index is rounded, so it can disagree with the pixel's true position. Pixels just inside the detector can lose their contribution, and pixels just outside can gain one. Membership should follow the exact double-precision position, and every kernel, generic and vectorised, should agree on it.

For each group of pixels, the generic kernel computes the anchor position `ta` in doubles. It skips the whole group unless `floor(ta)` lies in `[-group, last)`. For each pixel it then extrapolates `u = f0 + offset * slope` in float and adds the interpolated sample only if `j0 + (int)u` falls in `[0, last)`. So the in/out decision rests on a float approximation, and it can differ from the true `t` by a rounding step right at 0 or at `last`. The anchor test is also one-sided: a group whose anchor lies past `last` is dropped whole, even though, depending on direction and slope, some of its pixels may probably still be inside.

I will compute each pixel's own `t = (px * c + b) + C` in double, reusing `b = ms * zd`, and let a pixel take part exactly when `0 <= t < last`; NaN stays out. The anchor test then becomes a loose reach on both sides, using the anchor-reach constant from the shared header, instead of the exact cut. When the float index of an included pixel still drifts to `j < 0` or `j >= last`, I clamp it and set `fr` to 0 or 1 so it reads the true end sample, never out of bounds. The AVX2 and AVX-512 edge paths need the same double test and the same clamping so that all kernels agree. A test should place pixels with `t` just below 0, exactly 0, and just below `last`, and check that every kernel gives identical, bounded results.